When the hub's listening port is already in use, the bind is retried with a wait between attempts, and a stop request cannot cut that wait short. Shutdown can hang for the whole retry period. A stop should end the wait promptly. The failing listener should also report why it could not bind.

Today makeListener loops over kBindAttempts, sleeping g_bindRetryMs after every failed bind. It does this whatever the error is, and nothing can interrupt it, so a stop during the wait has to sit it out. I want the retry moved into a bindListener helper. It should retry only on an address already in use, since other errors will not clear by waiting. It should sleep in slices of at most 50 ms against a monotonic deadline, and check an optional abandon flag between slices. makeListener takes that flag, and the hub passes its stop flag. Passing the flag is better than shortening the retry interval, because it keeps the grace period for a previous instance that is still shutting down. lastError_ must keep the last bind error so the listener can explain the failure.

The test for a second listener on a port already held should pin down a few things. The result is kBindFailed, the socket is not open, and lastSocketError is kWsaEaddrinuse. Then, with the retry interval set to ten minutes and the abandon flag already set, makeListener must return kBindFailed at once. The test must restore the retry interval to 2500 afterwards.